Several engine tests (Plover, Osprey, Merlin) each hand-roll the same loop: play a sine through the engine, sum input and output energy over the second half, and convert the ratio to dB. Have these tests share a single measurement, so the tests stay short, read alike and cannot quietly drift apart.

In Plover's ReleaseAndListen, the test drives the engine for 48000 frames with a 0.25-amplitude sine. It feeds the same sample to left and right and accumulates x² and left² from frame 24000 onward. It then compares 10·log10(out/in) against the band-pass magnitude. Osprey's warmth test repeats this at amplitude 0.001. Merlin's band test repeats it over 96000 frames, starting from frame 48000. Only the amplitude, the frequency and the run length differ.

I'm moving this into a shared test helper next to playSteady. The helper takes the engine, the values, the frequency, a linear amplitude and a duration in seconds that defaults to one. It derives the frame count from the rate and counts energy from half the frames. That keeps Merlin's two-second window intact through the seconds argument. Plover then collapses to a single EXPECT_NEAR on the helper's result. Its tolerance of 0.01 and the expected curve stay the same. In the helper I accumulate in double and compute the phase from a double index. The assertions themselves stay unchanged, so the existing expectations pin down that the measurement still agrees.